The label-print test that runs a production through the main window sometimes decodes the wrong barcode. Every job reads the queue's shared device output file, so on a busy machine the next board's job can overwrite that file before the current one is read. Each job should be checked against its own printed document, so the test stops failing at random.

In the test, `readJob` waits for a job to finish and then copies `cups_->OutputFile("label")`, the single PDF the queue's device writes, before running `ReadPage` on it for the Code 128. A comment in the polling loop assumes jobs come seconds apart, one per board, so that file would still hold the job just seen. That assumption is the bug. Every job overwrites the same file, so on a loaded machine the following job can already be writing it while we copy, and we decode a different label or a half-written one.

I want a document that belongs to one job and nothing else. cupsd keeps each job's document in its spool as `d` plus the zero-padded job id and `-001`, but it deletes that file unless `PreserveJobFiles Yes` is set. So the private cupsd config gets that setting, and `PrivateCups` gets a `JobDocument(job)` helper that builds the path. `readJob` copies from that path instead, and the stale comment in the loop goes away. The spool holds what the job was given, not what the device output, so it is worth checking that `ReadPage` still decodes it. The test should still show one decoded code per passed board, in order.